The line always sits on the primary display's work area, and there is no way to pick another monitor. Users with several screens want a popup-menu entry for choosing which display carries the line. The entry's list should stay current as displays come and go, and the choice should be kept.

Today the Qt line window can add actions, retitle them and check them, but an action has no way to carry a submenu. OpenMenu just executes the popup menu at the cursor unless the window is closing. The core now wants a "choose monitor" command whose entry lists the displays, with the current one marked. That needs two things from the Qt port. The first is a way to set the choices under an action. The second is a notice just before the menu opens, so the core can list displays afresh, because monitors may have been plugged or unplugged since the last look. So I build the submenu lazily the first time choices arrive and keep it in the Command struct. On later calls I clear and refill it. Each choice routes its trigger back as ChoiceTriggered with the action and choice index.

Only the checked choice is made checkable. This matches how the commands' own check marks are drawn, and it stops Qt from checking the other entries on its own. In OpenMenu I return early when closing_ and send MenuOpening before exec, so the refreshed list is in place when the menu shows. The header needs the new pointer field and the override. The scripted test window should record the choices, and RightClick should fire MenuOpening the way the real window does. Tests should check that the listed displays and the checked index are current at menu time, and that picking a choice moves the line.